Processor and battery instances say too little. A processor reports only a few identifying properties, such as its maximum clock and socket. It gives no core count, no logical processor count, no level 2 or level 3 cache size, no current clock speed and no architecture. A battery reports only its serial number and design capacity. It gives no full-charge capacity, cycle count, chemistry or charge remaining. Inventory and health reports need these figures. They should come from the kernel first and from the firmware table only where the kernel is silent. Where neither source knows a value, it should be null rather than a guess.

Today `Processors` groups logical processors into packages, reads cpuinfo and the firmware's processor records, and sets `MaxClockSpeed` and `SocketDesignation`, among others. `Batteries` walks /sys/class/power_supply, skips device-scoped batteries and empty bays, and works out a design capacity inline. It uses energy_full_design, else charge_full_design times voltage_min_design. If the kernel has no battery, it falls back to SMBIOS. The file also holds `MemoryDevices`, with its SMBIOS, udev and kernel-memory fallbacks. The SMBIOS memory decoding is gaining form factor, configured speed and memory arrays, so memory devices probably want their own home. I'll take them out of this file along with `ToUnsigned`, which only they used, and fix the header comment. I still need to check that whatever registers `MemoryDevices` points at its new place.

For processor counts I follow the header's rule: the kernel's view wins. A core is a distinct thread_siblings_list among the package's processors. If that file is missing, I key the core on die_id plus core_id, with the die defaulting to 0. A processor with neither has no topology, meaning it is offline, so it counts toward neither figure. If no processor yields topology, I fall back to cpuinfo's cores and siblings. Failing that, the logical processor count is the package's processor list size.

Caches are the subtle part. Summing every processor's L3 would multiply it by the number of sharers. So I walk each processor's cache/index0 to index7, take only levels 2 and 3, and add a cache's size once. I then mark every processor that shares it as covered. I prefer shared_cpu_map over shared_cpu_list because some kernels' lists leave out the sharers. The mask parser refuses over-long input, bounded by kMostCpuInfoProcessors. Both parsers stop at a limit, and a shared budget of 64 per processor plus 1024 caps the total work on a hostile or broken sysfs. Sizes take a K or M suffix, and the number before the suffix must be positive and at most 2^32. s390 publishes its shared caches only in cpuinfo's global cacheN lines, so unified entries there fill a level that sysfs left at zero.

The current clock comes from the first processor's cpufreq scaling_cur_freq, rounded from kHz to MHz. Otherwise it is cpuinfo's MHz, but only within [1, 1e6). Architecture comes from cpuinfo. Failing that, it is 12 when the sysfs ARM id is present and 3 for POWER. Counts, caches and the clock go through a `PositiveOrNull` helper, so zero, negative or out-of-range values become null.

For batteries I lift the capacity arithmetic into a helper taking the file suffix, so full_design and full share it. The charge path now bounds the voltage as well as the charge below 2^40. `DesignCapacity` and `FullChargeCapacity` use that helper. `CycleCount` accepts 0 up to INT32_MAX, since a new pack reports 0. `EstimatedChargeRemaining` is the capacity percentage within 0 to 100. `Chemistry` maps the technology text through `BatteryChemistryCode`. The firmware path sets the same property names: `Chemistry` from the SMBIOS chemistry code, `DesignCapacity` through `PositiveOrNull`, and null for the figures firmware cannot know. Its existing clamped `PortableBatteryDesignCapacity` stays untouched.

Tests on a fake root should pin down several cases. A hyperthreaded package must give half as many cores as threads. An offline processor must count toward neither. An L3 shared by all processors must be counted once even when shared_cpu_list names only the processor itself but the map names all. An "M" size must scale by 1024. The s390 cpuinfo fallback must fill the cache sizes. scaling_cur_freq rounding must land on the nearest MHz. A charge-only battery must be converted with voltage_min_design. The firmware battery path must produce nulls and the chemistry code.